Writing to a real drive is only half done. An audio CD can be written to an image file but not to a disc: with a drive chosen, the task just reports that the drive task is unsupported. Burning an existing image to a disc is refused the same way. A data disc always gets an extra session, even when the user asked for a new disc on a rewritable one. Audio CDs and images should burn to the drive, and "new disc" should wipe a rewritable disc first. Copying one disc straight to another in the same drive can stay unsupported.

Today RunTask handles three writing cases. For kTaskDataDisc with a drive it always calls AppendDataSession and ignores places.newDisc. For kTaskAudioCd it writes a BIN/CUE pair when a target is set. Otherwise it returns NoDrive or DriveTaskUnsupported. For kTaskCopyDisc it copies to an image when a target is set, and any other case ends in the same unsupported or no-drive outcome. The other pieces are now there: BurnImage takes a source image, a drive and a newDisc flag, and BurnDrive has a Blank method and a WriteDisc path that sets SAO for audio. So the gaps here are in dispatch.

For the data disc, when newDisc is set I blank first and then call WriteDataDisc against the drive, not AppendDataSession, because a freshly blanked disc should get a first session, not a further one. Blanking lives in a small helper, BlankDisc. It starts a BurnLibrary, opens a BurnDrive for the address, and returns WriteFailed or NoDrive if either fails. Otherwise it hands over to Blank. Blank already returns success for a disc that is already blank, NoDisc for an empty tray, and DiscNotWritable when the disc is not erasable, so I don't repeat those checks. If blanking fails, its outcome goes back to the caller unchanged.

For the audio CD I could build tracks in memory and feed libburn directly. But WriteAudioImage already decodes the tracks into a correct BIN/CUE, and BurnImage already burns a cue. So BurnAudioCd writes the image into a private temporary folder and burns it from there. The audio path to a drive then matches the path to a file, and any decoding problem shows up the same way in both. The folder comes from mkdtemp under temp_directory_path, with /tmp as the fallback if that lookup errors. If mkdtemp fails I return TargetUnwritable with the folder and strerror(errno). That is why the file now needs cerrno, cstdlib and cstring. The folder is removed with remove_all whether the write or the burn succeeded or not. The error_code overload is used so cleanup never throws over the real outcome. The cost is disk space for one whole decoded image, which I accept.

For the copy task, when both an explicit source and a drive are set and there is no target, I call BurnImage with the source as the image. Disc-to-disc copy, where the source falls back to the drive itself, stays DriveTaskUnsupported. It would mean swapping discs in one drive in the middle of the task. The comment should say so.

IsWritingTask goes out of this file. The engine library no longer includes Tasks.h, since tasks now run in a separately loaded disc module. Where it is declared and every caller still need a look so the check doesn't go missing. The new helpers sit in the anonymous namespace with WriteToImage, so the closing brace moves below them.

Tests should pin down several outcomes. An audio CD with a drive and no target no longer returns DriveTaskUnsupported, and the temporary folder is gone afterwards, also after a failed burn. A data disc with newDisc on a blank disc skips the erase and writes. newDisc on a non-rewritable disc that holds data stops with DiscNotWritable before writing. An image source plus a drive reaches BurnImage with the newDisc flag passed through. A copy with no source but a drive still reports DriveTaskUnsupported.